When the final score breakdown finishes its tally, the prompt in the bottom hint band does not fit on one line when its text is long. It should stay right-aligned in that band, in its current position and size, and show in full on a single line.

The prompt in FinalScoreBreakdown is placed with kPromptX at 857 and kPromptWidth at 700 layout units, at kPromptY 880 with kPromptHeight 80 and a text size of 36. Its right edge is at 1557. Seven hundred units is too narrow for the longer prompt strings, so the text probably wraps or gets clipped. Because the prompt is right-aligned, the right edge sets where it visibly ends. I widen the box to the left and keep that edge: kPromptX becomes 557 and kPromptWidth becomes 1000, so the edge is still 1557 and short prompts do not move.

I rule out a smaller kPromptSize, since the prompt should match the hints on the other screens. I also rule out moving it back into the middle, because the comment says a centred box ran into the score panel.

The wider box now reaches further left along the bottom band. I still need to check that nothing else drawn there overlaps it, for example in the two-player layout, which uses kTwoPlayerOffsetX, or in the duet layout around kDuetTextX. A test should check that the right edge stays at 1557 and that the longest localized prompt fits on one line.